The portable profile reader's tests keep their own list of rules: names, sections, blanks, quotes, comments, duplicates and line breaks. The Windows tests check the same rules against the real Windows reader from a separate list. The two lists can drift apart, so a rule could pass on one side and never be confirmed on the other. I want one list of the rules both readers share, checked against both readers. The portable tests should keep only what goes beyond that list. Cases that repeat what other tests already cover should go.

Today this file defines its own `ProfileCase` struct with `what`, `text`, `section`, `key` and `value`, and one `kCommonCases` table. `CommonRules` checks that table under UTF-8 and under the double-byte encoding. The table mixes two kinds of case. Some are plain rules any INI reader must follow: found, missing section or key, empty value, letter case, CRLF, comment lines as keys, the first of duplicate keys and of same-named sections, blanks, quotes, and lone CRs and LFs. Others are corner cases about NULs, the BOM, brackets and '=' placement. The Windows side checks the plain rules in its own copy, so nothing ties the portable reader's answers to what Windows actually returns for the same text.

The fix is to move the struct and the plain rules into a shared test header that both test targets include. I'll put it at support/profile_cases.h, with `test::ProfileCase` and `test::kProfileCases`. The Windows tests then feed the very same texts to the real reader, and this file feeds them to `ProfileValue`. I could have kept two lists and added a comment asking people to keep them in sync, but that is exactly the drift I want to remove. The struct keeps its fields, so `CheckAll` only needs `using test::ProfileCase`. The header will probably need `std::string_literals` for any case whose text holds a NUL.

What stays here becomes `kMoreCases`. These are the rules of names, NULs, quotes, the BOM, the last ']' and '=' placement, the key without '=', and a blank asked key name. Two entries change so they don't duplicate the shared ones. The comment-key case gains a "# k=d" line, so it is the only place that asks for a comment key alongside a '#' line. The broad blanks case shrinks to "tab and Ctrl-Z are blanks", on the assumption that ordinary spaces around names and values sit in the shared list. `CommonRules` loops over both encodings and runs both tables, so every shared rule is still checked against GBK. That matters because GBK trail bytes can look like letters or brackets.

In the cut test, the plain 254-byte ASCII case goes. It probably belongs with the shared rules or adds nothing beyond the multi-byte cuts. The UTF-8 han case, the GBK cases, and the small limits of 5 and 2 stay, since they pin down the cut at the last whole character.

I'll also swap `SCOPED_TRACE` for streaming `c.what` or `c.value` into the `EXPECT_EQ`. That keeps each loop to a single statement and still names the failing case. The same trimming runs through the neighbouring tests. `LookupRemark` loses its test through the text-backed profile, because the profile rules now live in one place. In its place it gains an empty-value row with null level and remark, meaning no remark at all, using the plain fake profile. `CheckPath` drops rows that repeat neighbouring rules. Those edits follow the same line: test each rule once, where it belongs.

What the tests must pin down: every shared case gives the same answer from the portable reader in both encodings as from the Windows reader. Each extra case keeps its answer in both encodings. The cut never splits a character. I still need to check that the Windows target compiles the shared header and actually iterates `kProfileCases`.